Grep over a directory quietly ends the search of a file when it hits a line of 65,536 bytes or more, and it silently skips files it cannot open. Results can therefore look complete when they are not. Long lines should be searched, and unreadable files should be named in the result so callers know what went unsearched.

Right now the contract on `LocalFileProvider::Grep` says that lines of 65,536 bytes or more end the search of their file, and that files which cannot be opened are skipped along with non-regular entries. Both behaviours drop data without telling the caller. The long-line limit probably comes from a fixed-size line buffer in the reader, and any match after such a line is lost. The open failures vanish entirely. I want long lines searched normally, and I want open failures reported as unsearched paths in `GrepMatches`. The exception is a file removed between listing and opening, which is ordinary churn and not worth reporting. Non-regular entries, and links that point outside the readable folders, stay skipped. A bad pattern still fails with the RE2 message before any permission check.

This needs a change to the line reader and probably a new field in `GrepMatches`, and the comment has to describe the new contract. Tests should cover a match that comes after a line over 65,536 bytes, an unreadable file showing up as unsearched, and a file deleted mid-walk being left out without error.